Right now the card has no notion of unsaved changes, so nothing can tell whether the card on screen differs from what was last saved, opened or started fresh. That is needed so a recovery copy can be written periodically while there is unsaved work, and removed once the card is clean again.

CardDocument already announces each kind of change through its own signal: canvasChanged, stampChanged, textChanged, layoutChanged, borderChanged and stampBorderStyleChanged. It keeps no record that any of them fired. Rather than call a setter at every mutation site, I connect all six signals in the constructor to a lambda that marks the card modified. That way a future edit path that already emits one of these is covered without extra work. nameCaptionChanged and cardRenewed stay out, because they are not edits to the card itself. setModified only emits modifiedChanged when the value actually flips, so an autosave timer following it won't restart on every keystroke.

There is one ordering trap. newCard emits borderChanged and the other change signals itself, so setModified(false) has to come after cardRenewed, as the very last step. Outside this file, I also need to clear the flag after a successful save and after opening a card, but not after loading a template, since a template counts as a change. A test should check that each of the six signals sets the flag, that the caption does not, that newCard ends clean, and that modifiedChanged fires once per transition.